The cal tool is gaining a `history` command, including a `sync` form and an HTML report for an asset such as `history LAB-1 --html`. Like every other command, asking it for help (`--help`, `-h` or `--help-all`) must only print help and exit 0. It must not touch the board, write an output file or create a state folder on disk.

The help test keeps a table of commands with their extra arguments. For each of Qt's three help options, it runs the executable and checks four things: the exit status is 0, help text is printed, nothing reaches the board's call log, and no output file is written. Commands that do not take board arguments (boards, report, meters) are skipped when the board arguments are appended. The new history command is one of them: it is addressed by asset or by `sync`, not by a board. So I add two entries, `history LAB-1 --html Out()` and `history sync`, and add history to that exclusion.

History needs local state, and probably certificate numbering now lives there too. So the likely slip is that something opens or creates the state folder before the parser sees `--help`. I add one more check to every command: `box_.State()` must not exist afterwards. That covers the older commands too, since any of them could start creating state early. The command code then has to parse and handle help before it touches state or connects to a history database.